While an Excel SMS send is running, the wizard test only checks that the progress widget is placed correctly and the cancel path is locked. It does not check that the row list and product selector take no input. Editing either one mid-run would change the data the run is reading. The test should catch a regression that leaves either control enabled, in both layouts.

In stopAfterSecondRow, a blocking queued slot fires during the run. It sets lockedDuringRun from one of two conditions, chosen by `earlier`. If `earlier` is set, the whole m_wizard must be disabled and the progress widget must have no parent, so it floats. Otherwise the cancel button must be disabled, progressPanel must be visible, and progress must be parented to it. Then the slot clicks stop. Neither branch says anything about ui->rowList or ui->productCombo. In the docked case especially, those controls could stay editable and the test would still pass.

I want to add one requirement that applies to both branches: rowList and productCombo must both be disabled. I'll AND it ahead of the existing ternary and keep the ternary whole in parentheses, so the layout-specific checks are unchanged. In the floating case the disabled wizard probably already disables its children, which keeps the extra check cheap there. The production code must actually disable these two controls in the docked layout. That still needs a look to confirm.